A Bluetooth slot whose port is set to a path that no port list names, such as a pseudo-terminal like /dev/pts/5, does not work as it should: it has no proper row and cannot be opened. A phone the user disconnected on an open port also has no way to connect again. Such ports should open, get a clear note when the path is not a serial device, and offer reconnecting.

The only thing changing in this header is the comment on IsUsablePortName. Today it says which names may be opened: a plain system name, or an absolute /dev path without "." or ".." parts. The neighbouring changes go further. A Bluetooth slot's port given by some other path is now opened too, portPresent covers a port given by its path, and a new NotSerial failure (ENOTTY, shown as "Port is not a serial device.") covers a path that opens but is no tty. The comment has to say that IsUsablePortName still checks names as they are listed, that Bluetooth paths outside that rule are opened anyway, and that the open itself refuses a non-serial device. I am not changing the check, because USB listing still depends on it.

The tests that need to hold this in place live in the other files. One shows a /dev/pts/5 row with CLOSE. Others map ENOTTY to note 9 and ENOTDIR to note 5. A configured /dev/serial/by-id path probably counts as present.